Clearing the onset detector's history between runs currently means re-initialising it, which also reconfigures the window and FFT. The plug-in now builds its beat tracker once, at full size. It needs a way to forget past frames without that full setup, so a fresh run starts clean and cheaply.

Today `OnsetDetector::Init` does everything in one pass. It fills the window, zeroes `mPrevMagnitude`, `mPrevPhase`, `mPrevPhase2` and `mFrame`, sets `mPrevEnergy` to 0.0, then calls `InitFft` and returns true. The only way to wipe the history is to call `Init` again. That probably reallocates buffers and redoes the window and FFT setup, which is wasteful and likely unsuitable where the plug-in restarts analysis, possibly on the audio thread. I'll move the zeroing into its own public method and have `Init` call it just before `InitFft`, so `Init` behaves exactly as before.

The method must touch only the history state, never sizes or the FFT. Filling an empty vector does nothing, so calling it before `Init` is harmless. The beat tracker's own reset path probably needs to call this method; that still needs a look. A test should feed some frames, reset, feed the same input again, and expect the same detection values as a freshly initialised detector.